The check for whether a Firebird database is online lives privately in the database-state source file, so other components that need the same answer cannot call it. It should be reachable from elsewhere in the project, with unchanged behaviour for the existing state class.

Today `DatabaseIsOnline` is a free function defined at the bottom of this file. It opens a `sql::SqlDatabase` attachment with `kAdministratorPassword` and queries `MON$SHUTDOWN_MODE` from `MON$DATABASE`. It then disconnects and throws `fb::FirebirdError` unless the result is exactly one row with one column. It returns true only when that value is "0". `FirebirdDatabaseState::IsOnline` just forwards to it. Because the definition sits in this translation unit, any other caller would have to copy it. I would rather move it to a shared module than duplicate the query, so I am taking it out of this file. `FirebirdDatabaseState::IsOnline` keeps calling `DatabaseIsOnline(api_, database)` unchanged.

The definition moves into a common source file, and its declaration goes into a header that this file includes. That header needs to expose `kAdministratorPassword`, or the function needs another way to reach it. The body, including the error text and the "0" comparison, should move over verbatim. I still need to check that no other declaration or include here depends on its old placement. Tests should pin down three cases. A shutdown mode of "0" yields true. Any other value yields false. An empty or wider result raises `FirebirdError`.